Several of the test files for the game protocol, among them the game session tests, have drifted from the project's clang-format style. Aggregate initializer lists are wrapped by hand, long stream expressions run past the column limit, and long chained builder calls and expected-event vectors are broken in places the formatter would not choose. A formatter check, or simply running the formatter, therefore touches these files and produces noise in unrelated reviews. These tests should match what the formatter produces, with no change in behaviour, so that later real edits stay easy to review.

These test sources do not match what clang-format produces. In the game session test, the cases table packs the expected bytes and the boolean onto one continuation line, though the formatter wants each initializer on its own line once a braced element wraps. In PlayRecordRefusesAndNamesThePlayer, the ofstream expression is held on one line with a continuation aligned under the stream operator, which overruns the limit. In ARecordedSessionPlaysBackWithTheSameEvents, the expected vector of event strings is wrapped earlier than the formatter would wrap it. The login, effect, and container tests have the same kinds of drift: an empty class body split over two lines, hand-grouped builder chains such as u8(3).u16(0), long one-line chains, and log.expect calls that run past the limit.

I want only whitespace and line-break changes, so I run the formatter rather than reflow by hand, and I accept its output even where it looks worse. One example is the effect-list builder in EffectListFromProtocol1203. Its hand grouping showed the structure of each entry, and the formatter spreads it one call per line. I could keep that grouping with clang-format off markers or trailing comments, but that adds exceptions people have to maintain. One consistent style is worth more here. I also take care that nothing inside a string literal changes. The embedded byte strings with their explicit lengths, and the expected event text, stay byte for byte the same, because moving the boundary of a string literal could change what the test checks.

Since nothing about behaviour changes, no new test is needed. The check is that the suite builds and every test passes as before, and that running the formatter over these files a second time leaves them untouched. Other test files in the directory probably have the same drift and still need a look with the formatter.